Today the terrain class inherits publicly from the elevation store, so its header pulls in the store's full definition. Every file that uses the terrain, and there are many, therefore depends on how the store keeps its cells. Any change to the store's internals forces all of them to rebuild. We want the terrain's header to stop depending on the store's layout. Code that uses the terrain should keep calling the same cell, extreme and bookkeeping operations by the same names. The saved file format and loading behaviour must not change.

Right now TTerreno derives from TCotas. Its constructor builds the base with columns and rows. LimitGrowthToGeometry calls the inherited LimitGrowth, and saving and loading hand off to TCotas::SaveToStream and TCotas::LoadFromStream before writing or reading the terrain's own section. Because of the inheritance, the terrain header has to include data/UCotas.h. That include then spreads to every consumer of the terrain, even ones that only read a cell or the used rectangle.

The way out is composition behind a pointer. The terrain will hold a TCotas through a unique_ptr inside a small owning wrapper, and the header will only forward-declare TCotas, TByteReader and TByteWriter. Plain composition by value would still need the full type in the header, so it doesn't help. A bare unique_ptr member would cost the terrain its copy semantics and would need an out-of-line destructor anyway. So the wrapper gets a constructor from columns and rows, a deep-copying copy constructor, a copy assignment that assigns through to the existing store, and a destructor defaulted in the .cpp where TCotas is complete. That keeps TTerreno copyable as before without every copy site having to care.

To keep callers unchanged, I'll re-declare the store's public operations on the terrain under the same names: GetCell, SetCell, Resize, InsertRow, the extreme setters and getters, ColCount, UsedRect, Modified, Saved, the result flags and the rest. Each one is a one-line forward defined in the .cpp. Resize, InsertRow, InsertColumn and ComputeUsedRect keep [[nodiscard]] on the terrain declarations. The terrain's own computations live in the same translation unit, so they call these forwards without crossing a file boundary. SetOnExtremesChange still takes a std::function over TCotas&, which only needs the forward declaration. Some places really do want the store itself: undo records, the area outline, the file reader. For those I'll provide Store() plus implicit conversions to TCotas& and const TCotas&, so a terrain still binds wherever a store reference is expected.

Some members were only reachable through inheritance: LimitGrowth and the protected flag setters. Now that the terrain is no longer a subclass, it can't reach them. TCotas needs a friend declaration for TTerreno, next to the existing one for TCellChange.

Other files need attention too. The project loader calls LoadCells, which is not forwarded, so it must go through t.Store() and include UCotas.h. Tests that cast the terrain pointer to const TCotas* now take &Terrain->Store() instead. Any file that used TCotas or its types only through the terrain header now needs its own include: UCotas.h for the store, or GridTypes.h where only the grid types are used, as the triangulation code probably does. I'll have to go over the build to find every file that relied on the transitive include. The header itself also gains includes for cstddef, functional, memory and vector, since those types now appear in the forward declarations.

Edge cases are few but real. Copy assignment must copy the whole store, including size and bookkeeping, or a copied terrain would share or lose cells. The stream layout has to stay identical: the store section first, then ResultsValid, PlaneComputed_, the origins and the plans. The load must still short-circuit when the store section fails. The constructor still sets Selection_ and calls LimitGrowthToGeometry after the store exists, and the store member is declared where it will be initialised before that call.

Tests should pin down three things. A save and load round trip must stay byte-identical. The crafted-file reads must still report the same minimum, maximum and valid extremes through Store(). A copied terrain must be independent of its source: changing a cell in one must leave the other unchanged. A check that growth is still limited by the stake geometry after construction would also be worth having.